The window freezes whenever the session waits on the network. Connecting by host name stalls the UI until the lookup finishes. Sending to a peer that takes no data hangs for up to three seconds. A fast sender floods the pane and input can starve. When a peer answers and closes at once, its last bytes are drained in one go before the close line appears. The window should stay responsive in every one of these cases. Received data should still appear in order, and always before the disconnect line, with nothing lost.

Several paths in the session code wait in the window's own thread. OpenSession calls ResolveTarget, which falls back to a blocking gethostbyname when inet_addr cannot parse the host. Sending is bounded by a kSendWaitMs of 3000 and probably waits in place for room. When the peer closes, ShowUnreadData loops up to kMaxReadsBeforeClose (64) reads before the close line is written. kSocketEvents registers only FD_READ, FD_CONNECT and FD_CLOSE, so the window is never told when a socket has room again. Each read also goes straight into the pane, and a flood of posted socket messages can keep input and paint waiting.

I want each of these waits to become state plus an event, and the shared header is where that state lives. A name lookup goes through WSAAsyncGetHostByName. That needs a completion message, kLookupDone at WM_USER + 2. It also needs the request handle, the port to connect to once an address arrives, and a MAXGETHOSTSTRUCT buffer in AppState. A send that the socket cannot take whole becomes an OutgoingLine, which resumes on FD_WRITE, so FD_WRITE joins kSocketEvents. The struct keeps the encoded bytes, the count already sent, the mode, and the line as typed so the echo still matches. It also keeps a waiting flag tied to kSendTimeoutTimerId, which gives up after kSendWaitMs. kSendBufferSize is 262 so the send buffer has a fixed size. The comments say a full 251-character hex line encodes to 84 bytes, which fits. I considered a worker thread per lookup or send, but the async Winsock calls keep everything on one thread and fit the existing message-driven design.

For display, what has been read but not yet drawn goes into a TranscriptBacklog. The pane catches up at most once per kFrameMs (16). kFrameTimerId, lastFrameTick and frameDue track whether a frame is pending. Closing becomes stepwise. peerClosed holds back the close line until the peer's last bytes are shown. kCloseStep (WM_USER + 3) and kCloseStepTimerId drive each next piece, letting the user's input go between steps. The new message IDs must not collide with kSocketNotify or with the existing WM_USER messages, which are told apart by target and wParam. AppState's comment about starting zeroed probably no longer holds once the backlog is a real object, so I'll word it as "empty".

There are edge cases to handle. A lookup can complete after the user disconnects or starts another attempt, so the handle has to be checked or cancelled. A line still in flight when the session ends must be dropped, and the part already sent still counted. The send timeout timer must be killed on partial progress and on teardown. A pending frame timer must not fire after the pane is reset.

Tests should cover several things. A host name lookup should leave the window responsive, and a stale completion should be ignored. A partial send should resume on FD_WRITE, and a send with no room at all should report once the 3000 ms limit passes. The echo should match the typed line in each mode. Under a flood, input and paint should still get through. A peer that sends and closes immediately should have all its bytes shown before "=== Disconnected".